Graduvex's macros already send CONFIG|SAVE, CONFIG|LOAD and FILE|LOAD to TelvoNex, but the program does nothing with them. No configuration is saved or loaded, and the request for the window to come forward is lost too. The same goes for message 0x402, which should load the configuration named on the clipboard. Macros run unattended, so these requests must work without dialogs or messages, even when a file is bad or cannot be written. Loading must update the displayed settings the same way a manual "Ouvrir config." does.

Today the window reads and writes configurations only through OpenConfigItemClick and SaveConfigClick. Both report problems through messageConfig, and the earlier test expects two messages from them. TserveurDDE already parses macros and emits chargeConfig, sauveConfig and focus, but nothing listens to those signals. The server is not created in main either, so no macro reaches the window. For the clipboard path, WMConfigPressePapier is connected to the single-instance object, but nothing yet turns the clipboard text into a file to load.

I will add two slots to TTelvoNexMain, ConfigMacroLoad and ConfigMacroSave. The load slot clears messageConfig with std::exchange around LitConfigFichier, then restores it, and calls AfficheReglage only if the read succeeded. The save slot just calls EcritConfigFichier. I could add a "silent" flag to the file routines, but muting the existing callback keeps them unchanged and puts silence only where macros enter. The free function lieServeurConfig wires the server's signals to the window, including focus to Restaure. It also sets ChargeConfigPressePapier, which turns the text into a path with cheminConfigPressePapiers against the documents directory and calls LitConfig if the path is not empty. main creates the server and calls publie before the single-instance check, so it is on the bus first. It calls lieServeurConfig after the window is built.

The test needs to pin down several things. SAVE given a ".txt" name should write the ".mt2" file. LOAD should work lowercase and without an extension, and should restore modeAcq and NbreInter. FILE|LOAD of a file with a bad signal value, with estTelvoNex set, should still change the mode (it ends as maClavier) and produce no message. Saving into a directory that does not exist should stay silent, and ExecuteMacro should still return true. ChargeConfigPressePapier should be set and should load the named file. How the reader treats the bad Signal value probably needs a check against the reader itself.